The game's public surface mixes window handlers with internal steps: cell choosing, board showing, base-position taking and the sheet primitives are all open to callers. The saved-game commands and the tests reach into those steps, and the saved position is typed as something that belongs to the save file rather than to the game. Loading a saved game should be one game operation that either completes or leaves the game as it was. The check of whether a position fits should be the game's own rule. The save-command tests should drive the game only through its real entry points.

Today `Game` exposes more than a window needs. Callers can reach `AppendRow`, `RemoveRow`, both `TakeBasePosition` overloads, `RestoreBasePosition`, `RoomForBasePosition`, `ChooseCell` and `ShowBoard`. Undo is `BitBtn1Enter(bool)`; its comment says it does nothing unless BitBtn1 holds the keyboard focus, so the flag probably carries that focus. The counter helpers `ReadCounter` and `AddToCounter` live in the game header. A saved game is a `SavedPosition`, and whether its header agrees with its rows is decided by `HeaderAgreesWithRows` on the codec side. So the saved-game commands probably assemble a load out of game primitives. That puts the all-or-nothing guarantee the header promises for every handler in their hands rather than the game's.

My plan is to rename the position type to `GamePosition` and give it its own header. The game then owns it, and the codec only encodes and decodes it. `Game::LoadPosition` becomes the single step that turns a position into the game, with the same rule as every handler: it makes its room first, or throws and leaves the game untouched. `GameCanHold` states what a loadable position is. LastRow is the row count minus one, LastRowFill is 1 to 9, and Level is 1 to 5. It replaces `HeaderAgreesWithRows`. The counter helpers move out to a counters header. Tests that need to pose a position use `SetUpPosition` instead of `TakeBasePosition`. Undo loses its argument, which probably means the focus check moves to the window side; that still needs a look.

I could leave `ChooseCell` and `ShowBoard` public, because the tests lean on them. But then the public surface keeps promising things that only handlers should do. Instead I'll take them out of the public section and let tests reach them through a small `GameInternals` helper with static forwarding functions. That keeps the test code short and makes each reach into internals visible at the call site.

In this test file most of the work is mechanical. `StartGameWithAMove` and the undo test switch to `GameInternals::ChooseCell(game, …)`, and undo becomes `BitBtn1Enter()`. `PositionOfGame`, the `AFileThatPasses…` fixture, `AGameSavedAndOpenedAgain…` and the `Disagreeing` helper with its lambdas all become `GamePosition`. The pipe test poses its oversize sheet with `SetUpPosition`. One test name says "SavedPosition" as a phrase, and I'll rename it to match. The two other allocation-failure test files need the same `ChooseCell` switch, one of them the `ShowBoard` switch too, and the codec test switches to `GameCanHold`.

The rejections the unreadable-file table relies on have to survive the move. LastRow at 30 and at 0 for a two-row sheet, LastRowFill at 0 and 10, and Level at 0 and 6 must all still be refused. The bounds in `GameCanHold` must match the old check exactly, or a file that used to be rejected would now load. The undo test needs the same care: after the struck pair, undo must restore the sheet exactly and disable BitBtn1, even with no focus argument.

For tests, the handler allocation-failure table gains a `LoadPosition` case. It starts from a played opening and loads a 40-row level-3 position. Under every injected allocation failure, the game must either become that position or stay exactly as it was. The save-command tests should keep showing that a file which passes becomes the game with its last twenty rows in view, and that a saved and reopened game equals the position it was saved from.